Generated TypeScript quotes object keys and enum variant `_tag` values by hand. A backslash is left unescaped, and a line feed or carriage return is written raw. Such wire names then either name a different property or are not valid TypeScript. These strings should evaluate to exactly the wire name.

Right now `object_key` builds its quoted form inline and escapes only the double quote. The `_tag` field for enum variants in `type_items` just wraps `variant.wire_name` in quotes with no escaping at all. So a name containing a backslash turns into an escape sequence, and a raw line break breaks the literal entirely. `Printer::string` already has escaping logic: it handles line feed, double quote and backslash. But it appends straight into the printer's output, so I can't reuse it for a string I need as a value.

I'll pull that logic out into a standalone `string_literal` that returns the quoted text. I'll add carriage return to the set of escaped characters, and make `Printer::string` delegate to it. Both call sites in this file then use it, so there is one definition of quoting. The existing printer test expecting a raw `\r` has to change to expect `\\r`. The object_key tests should pin down backslash, line feed, carriage return and the combined quote-plus-backslash case.